Today the design model carries its own recalculation and its per-loop results as flat, loop-suffixed fields such as crossIdxV, phaseMarginV, gainMarginI and loopGainV. The firmware-header code sits under calc alongside the calculation steps. We want the model to be plain data: recalculation should be a free analysis operation, and each control loop's metrics and Bode series should be reached the same way for voltage and current. The app-level document lifecycle tests must keep passing against that shape.

Right now CDesignModel owns Recalculate() and stores each loop's results in duplicated fields: crossIdxV, phaseMarginV and gainMarginI for the metrics, and loopGainV and loopPhaseI for the series. Every caller has to pick a V or I suffix by hand. The control-loops tests also had to go through StabilityOf and BodeSeriesOf just to read values the model already held. I am moving orchestration out to qxr::Recalculate(model) and the analog component check out to qxr::CheckAnalogCompensators(model), both in the analysis layer. The model then exposes Loop(qxr::ControlLoop) returning per-loop data: crossIdx, phaseMargin, gainMargin and a series array indexed by kFreq, kLoopGain and the rest. I could have kept member functions that delegate, but then the model would depend on analysis code and there would be two ways to do the same thing.

The firmware-header header moves to analysis/FirmwareHeader.h. The CoefficientExport header probably stays under calc, since the CLI tests still include it from there. In this lifecycle test file, three things change: the include paths, the new-design check, which now reads Loop(Voltage).crossIdx and still expects 140, and the two places that called model.Recalculate(), which now call qxr::Recalculate(Document().model). Save-and-reopen and the digital Q15 header export should behave exactly as before. The tests should pin down that a fresh document is already calculated, which the crossover index of 140 shows, and that recalculating through the free function before saving or exporting gives the same results as before.